The frame cache should key on the design revision instead of copying every design field. But some things change the stored design without moving that revision: typing a reverse-arm position or the vertical scale, and re-finding mid gear after the positions change. A cache keyed only on the revision would then show stale frames. Every real change to these values should move the revision, and nothing else should.

Today the frame key writes `DesignRevision` and also the design values themselves: `RevArmPositions`, `RevArmPositionCount`, `VerticalScale`, `LineTable` and the rest. That hides the fact that some paths never call `BumpDesignRevision`. `SetRevArmFieldLeft` sets positions and the scale directly, and `FindMidGear` can rewrite the positions and count. Once the key trusts the revision alone, those paths must bump it.

I don't want an unconditional bump, because "moves on nothing else" is part of the contract. So I snapshot the positions, the scale and the count where they apply, and bump only if something differs afterwards. For mid gear, a small `RefindMidGear` wraps `FindMidGear` this way and returns its result, so callers go through it. The reverse-arm field handler gets the same compare-then-bump guard.

In `DesignRevision.MovesOnEveryEditAndOnNothingElse` I add two cases. One zeroes `RevArmPositions[3]` and re-finds mid gear, and the revision must move. The other re-finds on an untouched design, and the revision must stay put. `ExpectSameDesign` should compare `VerticalScale` byte for byte, like the other stored fields, now that it is plainly part of the design. I'll use that in place of the `DesignFingerprint` equality there.